The workbook template is gaining two report sheets, a fleet summary and a report-checks sheet. The LibreOffice peer test still expects 14 tables, counting 12 worksheets and 2 chart sheets, so it fails. It should expect the new count so it still confirms every sheet is computed and shown.

This test converts the generated workbook through LibreOffice and collects every "table" fact. It currently expects exactly 14 of them, with the message "12 worksheets and 2 chart sheets". The template now carries two more worksheets: the summary (suffix _sv) and the checks (suffix _k). The engine tests already count 15 worksheets where they counted 13. When the summary and the checks are kept in the output, LibreOffice reports two more tables. That makes 16, which is 14 worksheets plus the same 2 chart sheets.

I only bump the expectation and reword the message so it says where the extra two come from. I am not filtering them out, because the point of this test is that every sheet survives. The chart checks for "График - №17" and "№18" and the count of 2 objects probably stay as they are, since the new sheets carry no charts. I still need to confirm that this run really ticks the summary and checks kinds. Otherwise their sheets would be deleted and the count would stay 14.